The Readings window is fully built when the main window starts: both monospace tables, the Reset and Export CSV buttons, the layout, and a first refresh. This happens even in runs where nobody ever opens it. That is start-up work with nothing to show for it. I want the window to cost nothing at start-up until it is first shown. It must still record every command written and every line received from the start, so the numbers are complete when it does open. Behaviour once the window is open should stay the same.

Today the ReadingsWindow constructor does everything at once. It fetches the system fixed font and creates the two QLabels, link and stats, each set to plain text, monospace and mouse-selectable. It creates the Reset and Export CSV buttons, lays them out, and connects them. It hooks two queued connections to Form1, commandWritten and lineCompleted, which feed m_log. Last, it calls refresh(). That final refresh runs m_log.expire and formats the whole table even though nothing is visible yet. All of this lands in Form1's start-up path whether or not the user ever opens the window.

The data feed and the widgets have different needs. The connections to Form1 must exist from the start, or the tally misses commands and replies sent before the window is opened. The labels, buttons and layout only matter once the window appears. So I split them. The constructor keeps only the object name, the title and the two queued connections into m_log. Everything visual moves into a private build() that showEvent calls the first time the window is shown. I considered creating the whole ReadingsWindow lazily from Form1 instead. That would lose the early log entries unless the log moved out of the window, which is a larger change. Building only the widgets on first show keeps ReadingsLog where it is.

With the widgets now optional, m_link and m_stats need nullptr initialisers in the header, and m_link serves as the "built yet" marker. refresh() must return early while m_link is null. Both the timer and reset() can probably call refresh(), and reset may also be reachable before the window is shown; a null m_link would crash there. showEvent builds first, then calls QWidget::showEvent, refresh and the 1000 ms timer as before. A later hide and show must not build twice, which the null check handles. The two labels are configured identically, so a small local lambda taking the object name removes the duplication. I still need to check that the object names stay "link" and "stats", since tests or styles probably find them that way. I also need to check that nothing else touches m_link or m_stats before the first show.

Alongside this, LinkTally no longer needs its lineCompleted(QByteArrayView) overload that decoded the line itself. Dropping it removes the ReplyDecoder and QByteArrayView includes from the tally. Its test then decodes through a small local helper before calling lineDecoded. ReceiveBox gains bytesBetween so callers can take raw bytes without building a QString, with text() implemented on top of it.

A test should pin down three things. Constructing the window creates no child labels or buttons. Commands and lines emitted by Form1 before the first show still appear in the tables once it is shown. Showing, hiding and showing again leaves exactly one "link" and one "stats" label. Calling reset or refresh on a never-shown window must not crash.